The main window builds, places and enables every command itself, including Extract, so it knows too much about each part. The extract part should own its Extract command, with its toolbar icon, menu, pop-up and keys, and decide when it is enabled. That way the main window stays small and each feature stays self-contained.

Today TExtractCommand is a plain QObject that runs extractions for an IExtractHost and signals when a run ends. The Extract actions and their enabling probably live in the main window, which is being cut down to placing commands and connecting parts. The find bar and mount control are being moved to the same shared command-owner interface from ui/shared/Commands.h, so I make TExtractCommand inherit ICommandOwner too. It will hold two QActions. actExtract, on Shift+E with the extract toolbar icon, goes into the Actions menu and the toolbar. popmniExtract, on Ctrl+E, goes into the list pop-up and the list's keys. Both trigger actExtractExecute through Guarded.

Commands() reports where each action sits, and UpdateCommands takes the enabled state from ExtractCommandRules on the context. That keeps the rule logic testable apart from Qt. The two actions stay separate because the rules give separate Extract and PopupExtract states. The main window must stop creating these actions and must call UpdateCommands wherever it updates the others. A test should pin down that the rules enable each action as expected, and that both shortcuts and all four placements survive the move.